Session files check one editor run each, from start to finish. Many small cases, such as one action followed by one expectation, each need a whole file or have to share one editor, so an earlier case can affect a later one. I want a compact table form beside the sessions, one case per row, where every row plays on an editor of its own with an empty level directory. The level step should also be able to put many copies of one fixture in place at once, numbered, so the level browser's long lists can be tested without many fixture files.

Right now readSession reads a session file line by line. It skips blank lines and lines starting with '#', and turns each remaining line into a SessionLine made of the number, the split words and the rest after the first blank. The first line must begin with "# ". The runner builds one SessionPlayer, creates niv once, and plays every line against that single editor. So a file is one long scenario. That is the cause: there is no way to start over partway through.

I'll decide the form by extension. A ".txt" file is a table; anything else reads as before. Each table row reads "STEP | STEP => EXPECTATION | EXPECTATION". I split at " => ", then split each side at " | ". Steps go in as they are. Each expectation gets "expect " put in front, so the player sees ordinary lines and needs no new verb. To mark where a row begins, SessionLine gets a bool `fresh`. It is true only for the first step of a row, which std::exchange handles neatly. The runner then tears down niv, recreates it and emplaces a new SessionPlayer whenever it reaches the first line or a fresh one. That moves the one-off create_directory into the loop and makes the player an optional. The other caller that builds a SessionLine by hand, the parked event in launch, has to pass false. Line construction moves into a small helper, sessionLine, so both forms share the word and rest logic.

Edge cases. A row without " => " is an error that names the file and line number, and reading stops there. A row with a left side but no step text still yields a piece, an empty string. split of that probably gives no words, and the player then indexes w[0], which needs a look. The first-line "# " rule still applies to tables, since the header check runs before the skip. If a table has only comments, it still reports "no steps".

For the level step, I keep `level FIXTURE [NAME]` unchanged and add an optional count N. With N > 0 it copies to NAME01.lvbk through NAMEnn.lvbk, using snprintf with "%02d". With no N, or N of zero (atoi), the loop runs once with an empty suffix, exactly as before; with a negative N it does not run at all. The header comment describing the session language needs both the table form and the new N documented.

Tests should pin down several things. A table row must not see an earlier row's levels or editor state. Expectations without the "expect" prefix must work. A row missing " => " must be reported with its line number. `level F NAME 3` must produce exactly three numbered files. The listLevels and result-code contract test that counted files in a fixture directory can probably move into sessions now, so I'll drop it from the unit contracts.